When the calculate command finds the project workbook already open, it only says "file already open". The user cannot tell which program holds the file or whether a stale lock file is the cause, so they cannot fix it. The message should name the file, the holder or the lock file, and what to do.

Today ShowProgramMessage takes a code, a style and an optional subject. It builds MessageText from the code's fixed text and passes exactly that to the message box. Any extra explanation has to be put into MessageText by the caller, the way the CalcError path does, which also means setting MessageStyleCode and LastAnswer by hand. I want code 11 to keep its catalogue wording and add the holder lines beneath it. So I am adding an optional `detail` that is joined to the text with CR (character 13) only when it is non-empty. MessageText itself keeps only the catalogue text. That way anything that reads MessageText afterward still sees the known wording, and callers that pass no detail see no change in what the box shows.

The header comment has to say that the detail goes in the box but not in MessageText. FileMessages then gets FileHeldText and ShowFileHeldMessage built on this parameter. The guard and ShowCalculateFailure route FileInUse and FileHeldError through them. The plain message stays as the fallback when there is no holder. A test should check that the box shows text, CR and detail, while MessageText stays without the detail.